In a dialog with only one field, such as the mark-up prompt on a quote, Tab and Shift+Tab do not leave the field, so focus never reaches the buttons. Typing 3, Tab, Shift+Tab, 5 then gives a mark-up of 35 instead of 5. A lone field should behave like any other: the keys move on to the buttons, and coming back enters the field again so the next key replaces its value.

In `Dialog::focusNeighbour` the code looks for a neighbouring field in the given direction and returns once it has moved focus there. When the dialog has a single field, that search probably finds nothing, and the function just ends. Focus stays in the field, and the next typed character is appended to the value rather than replacing it. My fix is to add a fallback at the end of `focusNeighbour`: call `focusNextPrevChild(direction > 0)`. That hands the move to Qt's ordinary tab chain, which goes on to the buttons. Coming back from a button through that chain should enter the field the way any field is entered, which selects it for replacement. I prefer this to special-casing prompts or wiring Tab to a specific button, because the normal tab order already puts the default button next.

A test in the dialog tests should build one `EditField` with a default CONFERMA button and an ANNULLA button. It then types 3 and checks that Tab lands on CONFERMA and that Backtab comes back to the field. Typing 5 must give a value of exactly 5, and a Backtab from the field must leave it. The quote tests should also cover the real "Rincaro Preventivo" prompt. There, the mark-up buffer must end at 5 and a price of 1.50 must come out at 1.58, not at the 35% rate.